The receive path for chip messages keeps itself to a share of the buffer pool by first checking how much its account holds and then allocating in a separate call. Between the two, another receiving thread can pass the same check, so the account can end up holding more than its share. The pool should enforce the limit itself, inside the charged allocation, refusing quietly so that the caller does the counting and logging. Blocks that replace freed fragments must still be allowed past the limit. Callers must also still be able to tell a refusal over the share from the pool being exhausted.

Today `within_share` computes `bregion_size() / TEKLINK_RX_POOL_SHARE` and compares it with `baccount_bytes(BALLOC_ACCOUNT_CHIP_RX) + bblock_bytes(size)`. Only afterwards does `teklink_rxpool_add_entry` call `BALLOC_CHARGED`. The check and the charge are two separate steps, so concurrent receivers can each see room and together overshoot. The fix is to let `balloc_charged` take a `share` argument and do the comparison where the charge happens. A value above 0 caps the account at 1/share of the region, counted the way `baccount_bytes` counts. A block that would go past the cap is refused with NULL and nothing printed. With 0 the old behaviour stays, and `extract_mp_message` passes 0 because the joined block replaces fragments that are freed right after it. Keeping the limit out of the allocator and only tightening the caller would still leave a window. Passing the divisor, rather than a byte cap, keeps the arithmetic consistent with the caller's log message.

The caller still needs to know why it got NULL: a share refusal returns -1 quietly, while a pool failure is traced. I plan to redo the share arithmetic after a NULL. If the block would have fit, the pool itself failed, and otherwise I set `over_share`, count the drop and log once per burst. Under concurrency this after-the-fact guess can misattribute a refusal, but it only affects which message is written and whether the drop is counted. Every existing `BALLOC_CHARGED` call site needs the extra argument. Unknown accounts (`BALLOC_ACCOUNTS`, -1) must still give NULL.

The test pins down the boundary on a 64 KiB region with share 2, which gives 32768 bytes. A 4000-byte request costs 4096 + 8 = 4104 bytes. Seven blocks take 28728 bytes, and an eighth would reach 32832, so exactly seven succeed and the account holds 7 × 4104. Stdout is captured to confirm the refusal is silent. A plain `BALLOC(4000)` must still succeed, showing the other half of the region is untouched. Freeing everything must return `inuse_bytes` to 0. The test uses `std::vector`, so the include may need checking.